Several test sources have lines longer than the project's configured line width, some include lists are out of order, and a few literals and aligned comments are packed inconsistently. The histogram record tests are among them. The tests should be reformatted to match the project's formatting rules so that a formatting check stays quiet and later diffs show only real changes. Test behaviour must not change.

In the histogram record tests, two statements run past the line limit the rest of the code keeps. One is the range-for over a vector of (count, expected bins) pairs in RoundingToInt64TiesToEven. The other is the EXPECT_EQ that compares the first five entries of ff.f with {1, 2, 4, 2, 1} in FrequencyConversionsWorkedExample. The formatter would break both. I want the braced pair list to start on its own continuation line, with all six pairs kept together. The EXPECT_EQ should wrap after its first argument, with the parenthesised expected vector aligned beneath it. That leaves the tokens as they are and only moves the line breaks, so every case and every expected value stays exactly the same.

I am not hand-wrapping only this file. I apply the same formatting pass to the other test sources: they have long EXPECT_EQ calls, one-line structs, misaligned trailing comments, and includes out of order or split across groups. Doing it in one pass keeps everything consistent. No test logic or assertion changes, so nothing new needs testing. The existing tests should just compile and pass as before, and the formatter should report no further changes.